The archiving helpers show an hourglass cursor on their own by calling into the GUI application directly, so this non-GUI code depends on Qt's GUI layer. It only avoids crashing when no application object exists because of a runtime check. The same thing happens elsewhere, for example in the vertical-centering helper that asks for the primary screen. The busy indication should go through the same prompt interface the code already uses for errors and questions. Then a front end without a screen shows nothing, tests can observe or ignore it, and this module no longer needs QGuiApplication or QCursor.

Right now a local WaitCursor class calls QGuiApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction, guarded by whether qGuiApp is non-null. It is used in ExecutaEAguarda, CompactaArquivos and DescompactaArquivo. The pack and unpack functions already receive a Prompts& for their error messages, so the natural owner of "show that we are busy" is Prompts. I'll give it a virtual setBusy(bool) with an empty default, so headless and test implementations need no change. QtPrompts overrides it with the override cursor calls. A small non-copyable RAII BusyScope next to Prompts pairs the true/false calls for the lifetime of a scope, the way WaitCursor did, and that keeps the early returns on missing zip/unzip balanced.

ExecutaEAguarda takes no Prompts, so I'll drop the cursor there rather than add a parameter. The callers I'm touching already hold a BusyScope around the work, so the hourglass is still up while the archiver runs. Other callers of ExecutaEAguarda still need a look, because they may lose the cursor unless they open their own scope. Nesting is left to the caller to balance, and the Qt override cursor stack copes with that. With the cursor code gone, QCursor and QGuiApplication are no longer needed in this file. In the same spirit, the screen-querying CentroVertical overload goes, and callers pass the screen height themselves. Any remaining call sites of that overload need updating.

A test should use a fake Prompts that records setBusy calls. It should check that CompactaArquivos and DescompactaArquivo call setBusy(true) first and setBusy(false) exactly once at the end, including on the path where the archiver isn't found and the error prompt is shown. It should also confirm that a Prompts without an override runs without touching any GUI.